When the user picks a row in the paired models list, nothing looks up that row's two model records or reports a failure. The selection should give the left and right records, with null for a side that has no model. A missing row or dangling index should produce the row-data internal error with code (3).

Today the list code can tag rows and build line text. It can report MODELS_LIST_ROW_DATA with code (5) when building lines fails. It has no call that turns a selected row index into its pair of records, so the UI would have to reach into list.rows itself. I'll add a helper that checks the row is below list.rows.size(), then resolves each side through the existing sideRecord lookup. That way the empty-side-means-null rule stays in one place rather than being copied. On any failure it clears both outputs, so callers never hold stale pointers, and it fills the error with "Internal error: Failed to get row's data (3)." and an empty detail.

Because the message number now varies, the enum comment should say (%d) rather than (5). The function should be [[nodiscard]] so callers must check its result. Tests should pin a row with only a left model, where left is &list.left[1] and right is null. They should also cover a row past the end and a row whose index points outside its side's records, and check that both return ERROR with the exact message.